The used-teams log append reports whether it created the log file, but nothing acts on that: the window checks for the file itself beforehand so it can warn the user first. The append should report only success or failure, which keeps callers and tests simpler.

Today appendToUsedTeamsLog calls appendLines, unwraps its Result<Appended> and repacks it as LogAppend with a `created` flag. Button1Click never reads that flag. It calls QFileInfo::exists before appending so that kLogCreatedMessage appears beforehand, so a flag that comes back after the write cannot replace that check. Only a test reads it. I could move the message to after the append and drive it from the flag, but the stated behaviour is to tell the user beforehand, so I am dropping the flag instead.

appendToUsedTeamsLog now returns a Status and hands the result of appendLines straight through. That only works if appendLines returns a Status too. The file-writing layer therefore loses Appended, and its own created bit becomes a local that is still needed to unlink a newly made file after a failed write. Adding a Result constructor from a failed Status lets callers pass on an earlier step's failure with `.status()`. The test drops the `created` assertion. It still pins the exact bytes of a freshly created log, and that a failed append names the log in its error.